Some buttons that belong in the window's button column are built in a way the current placement path does not cover, so they don't get the same object name and row handling as the sheet buttons. The window also needs to draw part of its own surface. Both should look and behave consistently.

Today addSheetButton overrides a base-class hook: it takes a name, a text and a row and returns a QPushButton, so it both creates the button and puts it in the button column. That works only for buttons it creates itself. A button built beforehand, probably a subclass or one already set up elsewhere, has no way into the column that keeps the naming and row placement identical. So I split the work. A private placeButton(button, name, row) names a given button and puts it at the row, and addSheetButton becomes "create, then placeButton". I prefer this to copying the naming and layout code into each caller, because the name is what focus handling and tests probably look buttons up by.

I also add a paintEvent override next to resizeEvent, so the window can draw on its surface itself. It should call the base implementation so the normal painting still happens. What it draws, and whether resizeEvent must trigger an update for it, still needs a look in the source. A test should check that a button placed this way gets the given object name and ends up at the requested row, exactly like one from addSheetButton.